There is no way to see what the effect's editor looks like after audio has gone through it without loading the component in a host. The demo writes only its input and output WAV files, and the radio setting it uses limits the programme so hard that the output is nearly silent. I want a `snapshot` command that writes the editor as a PNG after rendering either the demo programme or a file given with `--input`. It should honour the usual settings, preset and block size. The demo should also save an editor picture, and its radio setting should be fixed so the output stays audible.

Right now `RenderFile` takes an `AudioFileWriter&` and always writes what it renders. `RunRender` checks inline that the input has one or two channels before it refuses a bad output type. `RunDemo` synthesises the programme, applies `RadioSettings`, renders it with `RenderSignal`, creates the folder and writes `demo-in.wav` and `demo-out.wav`. Nothing ever shows the editor. Meters, lamps and switches only mean something after audio has driven the unit, so a picture has to be taken after rendering, while the same unit is still open.

For a snapshot of a file I need the render loop but not its output. I could write a second loop, but `RenderFile` already handles chunking, deinterleaving, mono feeding both sides, and progress. So I'll make its writer a nullable pointer. With no writer, each chunk is rendered only for its effect on the unit and then dropped. `RunRender` passes `&writer` and behaves as before. The channel check moves into `CheckChannels` so that render and snapshot both reject the same files with the same message.

`RunSnapshot` builds the unit from `--component`, applies the preset and settings, and then goes one of two ways. With no `--input`, it synthesises the demo programme at `kDemoSampleRate` and prepares the unit for it. Otherwise it opens the reader, checks its channels, and prepares the unit at the file's own sample rate. In both cases I open `EditorWindow` after `Prepare` and before the audio, the way a host would. Then I render, run the editor's timer for a short settle time of about 0.2 seconds so a few ticks can bring the display up to date, write the PNG, and print what the picture follows. In the demo I open the editor after the render and write `editor.png` only once the folder exists and both WAV files are written. That keeps the existing rule that nothing is written until rendering has succeeded. The listing in the printed summary gets a line for the picture.

On the radio setting, the comment will record the cause. A limiter attenuation of 70 holds the limiter's envelope near full attenuation, and the programme is all but muted. Raising it to 100 gives a threshold the driven amp only just crosses, so the limiter squeezes the peaks. I'm also lowering the EQ level from 6 to 3 to keep the chain in proportion. This setting shapes both the demo output and the demo's editor picture.

The argument parser needs a `kSnapshot` command with its own mask bit, and `kAllMask` has to widen to cover it. Snapshot joins the settings mask, `--block` becomes valid for it, and `--input` is a snapshot-only option that rejects an empty value. Snapshot takes exactly one operand, named OUT.png in usage messages. `CommandName` and the dispatch in `RunCommand` need the new case too. Help text probably needs a look as well.

Tests should cover parsing: the command, the operand, the input path, the block size, and the settings count. They should also cover the usage errors: a missing OUT.png, an extra operand, `--input` without a value, and `--input` given to render. End to end, the demo should produce a 700 by 700 `editor.png` and mention it in its output. Snapshot images should be that size with plenty of distinct colours, not a blank. With `--amp on` and an input, the amp's lamp, switch and meter regions should change while the EQ's lamp stays the same. Failures should name the cause and leave the folder empty: a missing input, an output in a missing folder, and an output that is a folder. I still need to confirm where the folder errors come from, probably the PNG writer.